ImportTargets, which reads a target file line by line, has grown into one long loop body. Every keyword (theodolites, points, scale bars and the sighting keywords) is handled inline in a nested switch, and each branch repeats its own skip bookkeeping. This makes the function hard to follow and hard to change one keyword at a time. I want each kind of line handled on its own, with the loop just recording what became of each line. The import must behave exactly as it does now: the same objects, the same created and skipped counts, and the same first skipped line.

Today the loop body in ImportTargets does everything itself. For each line it defines three lambdas. The first, skip, bumps report.linesSkipped and records firstSkippedLine the first time. The other two are the nameOk and statusOk checks. Then it switches on the keyword. The Theo, Point and Scale cases each check the argument count and the name length, parse numbers (and, for Theo and Point, status codes), and call skip() and break on any failure. On success they call CheckLimits, then NewTheo, NewPoint or NewSBar, and increment objectsCreated when the result is not negative. The default case covers the sighting keywords. It finds the source (a point for PTDIST and PTHDIF, otherwise a theodolite), sets kObjSelected on it, creates the collimation, direction, distance or height through an inner switch, and clears the flag again.

The trouble is not a wrong result but the shape. The report bookkeeping is threaded through every failure path, the lambdas are rebuilt per line, and the switch nests another switch inside its default. I'd like each keyword to become a small function that knows nothing about the report or the line number.

The outcome of a line is not a plain yes or no. There are three cases. A line can be skipped because it cannot be read whole. It can create an object. Or it can be read fine with nothing new: NewTheo returns a negative value, or a sighting's source isn't found, or a sighting is made at all, since sightings never counted toward objectsCreated. So I'll have each helper return a three-way LineResult (Skipped, Created, Read) and let the loop do the counting in one place. The two checks become plain functions in an anonymous namespace, since they capture nothing. I considered passing the report into each helper. That would just move the bookkeeping around rather than remove it.

The dispatch is a ternary chain on kw. Theo, Point and Scale go to their helpers and everything else goes to importSighting, which matches the old default. The inner switch in importSighting keeps its own default for HDIF and PTHDIF as before. I'll keep the details that are easy to lose. A sighting whose source is missing returns early, before any flag is set, and is not skipped. The selection flag is cleared after the inner switch whichever sighting kind ran. The Point status array keeps "UNK" for its last three entries. The Theo position and number stay bounded to 0..99. CheckLimits still runs before the object is created, even if creation then fails. The skip bookkeeping stays as post-increment-compare-to-zero, so firstSkippedLine still holds the first skipped line and nothing later.

SimFill in another file is being broken into fill functions in the same spirit, so the two files stay alike. Nothing outside this file needs to change here, because ImportTargets keeps its signature and its report.

A test should import a mixed file and pin the exact numbers. It should count objectsCreated only for theodolites, points and scale bars that were really made. It should check linesSkipped and firstSkippedLine when there are several bad lines: short arguments, an over-long name, a status longer than three characters, a Theo position out of range. It should check that a sighting with an unknown source neither counts as skipped nor creates anything. It should check that a valid sighting sets the matching bCollimate, bDirect, bDistance or bHeight flag. Finally, it should check that the source object's kObjSelected flag is clear again afterwards.